The ROM tool writes a hashes file for the test cartridge that holds only the whole-ROM XXH3 and the code-blob XXH3. The renderer recognises graphics microcode by the size and hash of its text and data segments as they lie in RDRAM. For the placeholder microcode, nothing records those values, so keeping the renderer's identification in step with a rebuilt cartridge means working them out by hand. The hashes file should also report the size and identification hash of the placeholder microcode's text and data segments. The build should fail clearly if the cartridge lacks them.

Right now main builds the ROM, writes the recipe and then formats two lines into a 128-byte buffer: "xxh3" over the ROM bytes and "blob_xxh3" from code_blob_hash. The cartridge ELF, main_elf, is already loaded at that point, so its symbol table and RAM image are on hand. Nothing uses them to say anything about the graphics microcode.

The need is that the renderer identifies microcode by XXH3-64 of the segment as it sits in RDRAM, read as 32-bit words in host order. The cartridge's linked image is big-endian, so hashing the ELF bytes directly gives the wrong value. I'll add a helper, segment_hash, that looks up a start and end symbol, pulls the bytes between them with elf.image, reverses every 4-byte group into little-endian order, then hashes and reports the size. I'll call it for gGfxUcodeText/gGfxUcodeTextEnd and gGfxUcodeData/gGfxUcodeDataEnd. Because the symbol pairs are what the linker emits, the tool doesn't need to know section layouts or hard-code offsets. I considered reading section headers instead, but the identification is about the segment as copied to RDRAM, and the bracketing symbols describe exactly that.

For edge cases, a missing symbol, an end at or before the start, or a length that isn't a multiple of four all fail with "the cartridge lacks the segment" plus the start name. Treating those as fatal keeps a half-hashed or misaligned segment from reaching the file. With the length checked as a multiple of four, the swap loop can step i by 4 up to bytes.size() without reading past the end. The output grows two lines, "ucode_text 0x<size> 0x<hash>" and "ucode_data ...". The hashes are upper-case with a 0x prefix, unlike the existing lower-case lines, so they can be dropped straight into other config. Six values no longer fit comfortably in 128 bytes, so the buffer goes to 256. I need <utility> for std::swap and <vector> for the byte buffer, and the header comment must describe the new lines.

Elsewhere, the checked-in identity probably needs a VESK_TESTCART_UCODE_TEXT_XXH3 setting carrying the text hash in the same upper-case 0x form. Whatever consumes the hashes file to refresh that identity likely needs a look to learn the new lines.

The test should recompute the text segment hash independently from the built ELF: find gGfxUcodeText and gGfxUcodeTextEnd, take the image, swap words to little-endian, hash, and assert that "set(VESK_TESTCART_UCODE_TEXT_XXH3 0x...)" with that value appears in the checked-in identity. That pins both the byte order and the symbol range, and it catches a stale identity after the microcode changes.